The transactions benchmark times our MODBUS master against libmodbus, paced and unpaced, plus the cost of opening and closing the port. It never measures the master the way the window actually runs it, with the traffic view and counters listening on every frame. We cannot tell whether that recording slows transactions, or by how much. Please have the benchmark also time the master with the window's traffic model attached, on the same link, rates and operations. Report it next to the plain master as a ratio, so a regression in the traffic path shows up in the numbers.

Right now runRate builds three masters on one simulated link: the register-layer master, the open-port variant and libmodbus. It runs each operation in batches that rotate through all three for Rounds rounds, so a drift in machine load hits them equally. The sample array, the inner loop and the failure report all hard-code three, and MasterNames carries three labels. Nothing hooks into the frames, so the window's traffic model never takes part. Any cost it adds per transaction goes unmeasured.

The natural place for the traffic case is a fourth master in that same rotation. It then shares the link, the rates and the interleaving, and the comparison with the plain ZUL_Modbus median stays fair. To get it I give RegisterLayerMaster an optional modbus::FrameHook argument, defaulting to empty. The constructor installs the hook through setFrameHook only when one is given, so the existing plain master is built and behaves as before. A small TracedMaster subclass passes a lambda that calls TTrafficModel::Record on each event. I considered putting the hook inside timeBatch or wrapping run(). Both would time something other than what the window does, because the window records from the frame hook itself.

The window's event loop moves queued frames from the model into its table between polls. The benchmark runs no event loop, so without a flush the queue would grow across the whole run and the measurement would drift. TracedMaster therefore overrides end() to call Flush, so each batch ends with the same drain the window would do. The flush probably lands inside or right after the timed region depending on how timeBatch uses end(); that needs a look, but per-transaction medians should be little affected either way. The model's batching timer needs a QCoreApplication to exist, so main constructs one before anything else, even though no exec() runs. That brings in the QCoreApplication header and ui/TrafficModel.h. The build target probably has to link the UI library and Qt core; I need to check the bench's build file for that.

I replace the literal three with MasterCount, derived from std::size(MasterNames), and add "ZUL+traffic" as the fourth name. The sample array, the inner loop and the failure report all follow it, so failures in the traced master get reported like the others. I leave the main table unchanged in shape. Its columns compare ZUL, open port and libmodbus against the wire time, and a fifth numeric column would crowd it. Instead, each rate and operation pushes a HookCost record holding the plain ZUL median and samples[3].median(). printHookCosts prints these after the open/close figure, with the existing ratio helper giving traced over plain.

The index 3 for the traced master is tied to the order of the masters array. I keep that order in sync with MasterNames, with traced last. The traffic model is created per runRate, so each rate starts with an empty model and no leftover rows from an earlier rate. The model is destroyed at the end of runRate, and the master holding a reference to it is declared after it, so the master goes first and never outlives it.

A test should confirm three things. A RegisterLayerMaster built without a hook behaves exactly as before. The traced master's transactions succeed, with no new failure lines. After a batch the model has been flushed, so its pending queue is empty and the rows match the frames recorded. Running the benchmark should print one hook-cost row per rate and operation, with ratios near one if recording is cheap.